When a deferred control is created on demand and the label that names it is also still deferred, the pair gets linked twice: once when the label is made and again afterwards. If the named label doesn't exist at all, pairing is still attempted with nothing. Dropping the created control's tag entry also scans every pending tag. Each control should be paired exactly once, with nothing attempted when there is no label, and its tag entry removed directly.

`MakePending` takes the design out of `pending_` and then walks all of `pending_tags_`, erasing entries whose value equals the name. That is a linear scan, although the design already carries its own tag. The tag entry is probably keyed by the parsed tag, so I can run `design.tag` through `TagKey` and remove that one key. A design whose tag doesn't parse presumably never got an entry, but I should confirm that against where `pending_tags_` is filled.

Pairing is the real bug. When `design.label` names a label that isn't made yet, the code calls `MakePending(label)` and then `PairWithLabel` on the result. The recursive call, while making the label, loops over `design_.controls`, finds this control naming it, and pairs them already. So the outer call pairs a second time. When the label isn't pending at all, the result is null and gets passed to `PairWithLabel` anyway. The fix is to pair directly only when `by_name_` already has the label, and otherwise just make the label and let it pair itself.

Tests should check that on-demand creation where both the control and its label are pending yields exactly one pairing, and that a missing label causes no pairing call. They should also check that the control's tag entry is gone from `pending_tags_` while other tags stay.